Virtual-channel tags are stored in a GBK record field, but today they are cut by UTF-8 bytes and written to the record as UTF-8. That makes them unreadable to the files and to the other views that expect GBK. Long Chinese tags also get cut at the wrong point. Tags should be stored in GBK and cut to what the field can hold in GBK, never splitting a character.

Right now SetTag cuts a tag with a local CutUtf8 to VIRTUAL_TAG_LENGTH bytes of UTF-8. RecordOfRow then copies strTag as is, and RowOfRecord reads it back as is. A CJK character takes three bytes in UTF-8 but two in GBK, so the cut point is wrong for a field that holds GBK. SetGroupName has its own loop that walks GBK lead bytes (>= 0x81 means two bytes) to fit 19 bytes. I'd rather have one shared helper in the platform text code that works on UTF-8. It steps through code points, adds up each one's GbkLength, and stops before it would go over the budget. Then the caller can keep UTF-8 in its rows and convert to GBK only at the record boundary. A character that takes 4 bytes would still not be split.

Both callers should use the helper, and the tag conversions go into RowOfRecord and RecordOfRow. The text-level test should pin down an ASCII cut, a cut that would land mid-CJK ("应变花" to 5 gives "应变"), a mixed string, an exact fit, and a budget too small for any character (an empty result). The virtual-channel test should check the 63-byte GBK cut, that the record's tag bytes equal the GBK form, and that the tag round-trips through RowOfRecord.